Several test files each carry their own private copies of the same small image helpers: a patterned image builder, a channel-count image constructor, a blank grey image and a byte extractor. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this file, `patterned` is a template over a buffer type B. It fills `B::sample_len(w, h)` subpixels with `(i * 73 + i / 5) * 97` cast to the subpixel type, then wraps the result in a DynamicImage. Other test files hold the same body word for word. They also repeat `make`, `grey` and `bytes_of`. I want one copy. I will include the shared test header and pull the helper in with `using vellum_test::patterned;`, so every existing call site here stays the same. That is better than rewriting each call with a namespace prefix, which would touch every test body.

The shared version has to accept whatever call form this file uses. The GPU test calls it as `patterned(DynamicTag::ImageLuma8, 7, 8)`, with a tag, so the shared header probably offers that form as well as the templated one. I need to confirm that the templated calls here still resolve. The fill formula must be kept exactly, because other tests may compare against its bytes. The existing tests, passing unchanged, are the check.